The bundle command always tells the user that their user name and profile folder have been replaced by %USERNAME% and %USERPROFILE% in every file. When the system gave no user name or profile, that promise is false. The user may then send personal paths without realising it. The message should promise this only when the redaction really applies. Otherwise it should warn the user to check the files before sending.

Right now WriteBundle ends by printing a fixed paragraph. That paragraph says the user name and profile folder are replaced in every file, and it prints no matter what `redaction` holds. If `redaction.users` or `redaction.profiles` is empty, what it would have covered was not substituted, and the user is told they are covered when they are not. I'll keep the first sentence. The replacement claim should print only when both lists are non-empty. Otherwise it is swapped for a warning that the user name could not be found and the user should look through the paths first. Requiring both lists, rather than either one, is deliberate: the claim covers both things, so it can't be made on half the information. While I'm in this file, I'll rewrite FreshBundleName with plain appends instead of the nested conditional. It produces the same name.

For the tests, the Unicode-profile bundle case should check that the "your user name is replaced by %USERNAME%" line appears when a user is known. The empty case probably deserves its own test too. ctest runs these tests in parallel, and they all share one temp folder, so Work() needs to give each test its own folder, named after the current gtest test.